Statement positions in a script are counted in bytes of the UTF-8 text. The same goes for their line columns. Editors, grids and other callers that index the script as UTF-16 text land in the wrong place as soon as a script contains accented letters, a euro sign or an emoji before or inside a statement. StartPos, EndPos, StartOffset and EndOffset should count UTF-16 code units, so a character outside the Basic Multilingual Plane counts two. Cutting a statement out of the UTF-16 text by these positions should give back exactly the statement's text.

Today the header documents StartPos and EndPos as the first and last byte in the script text. StartLine and EndLine are the lines of those bytes, and StartOffset and EndOffset are their columns. In the MySQL processor, SplitNext keeps a local TTextPoint of byte position, line and column, and advances it by token byte lengths. For ASCII scripts this matches any other indexing. With 'é€' before a statement, though, the bytes run ahead of the characters and every later position is off. The caller sees UTF-16 text, and that is where the mismatch lands.

What I want is to count UTF-16 code units everywhere: in positions and in columns. I keep the text as UTF-8 inside and don't convert the whole script to u16string. The parser already walks UTF-8 tokens, so it is cheaper to track a unit count next to the byte offset. I plan to have the parser expose a running count of units (Utf16Units) and to put the conversion helpers in a small Utf16Positions unit. SplitNext's scattered locals then move into a split-state struct that holds a pointer to those units. I also have to revisit TDAStatement::SQL(), because it reads the text back from lines and columns. The columns are now in units, so mapping a column back to a byte offset within a line has to decode UTF-8. A four-byte sequence counts two units. A line break still belongs to the line it ends.

While I'm in the header, I'm removing duplicates. TScriptLines is really the same as the SQL line list elsewhere, so TDAScript uses TSQLLines from db/SQLLines.h. TMacros and EAbort come from db/DBAccess.h, so I drop the forward declarations and the local TAV_DECLARE_EXCEPTION. The application exception handler moves to base/ApplicationException.h. Any other code that referred to TScriptLines or included this header only for the handler still needs a look.

Edge cases. A surrogate pair must never be split, so a statement that starts or ends at an emoji counts both units. A two-character delimiter such as $$ after an accented string must end at the right unit. A stored program ended by a slash line must keep its columns when the slash sits on a later line. Statements that cross CR LF need the line to advance and the column to reset while the position keeps running.

The tests should pin down exact tuples: StartPos, EndPos, StartLine, StartOffset, EndLine, EndOffset. I'll use these cases: 'é€' followed by a second statement, giving (0,10,0,0,0,10) and (14,21,0,14,0,21). An emoji across lines plus a later "è;", with the second statement at 26. The DELIMITER $$ case and the CREATE PROCEDURE with a slash line. For each statement, converting the script text to UTF-16, cutting [StartPos, EndPos] and converting back must equal SQL(). Running the script must also yield the same texts as the recorded list, so the execution path and the list-building path agree.

The existing PositionsAndReadBack test slices the UTF-8 Text() with substr. It only holds for ASCII input, so I expect it to stay green.